In the MainWindowModel header, the comment that explains the G and H keys (moving a mark to the quietest point) sits above SetMarks instead of above QuietBeginClick and QuietEndClick. Someone reading the declarations gets the wrong description for SetMarks. Each comment should sit directly above the methods it describes.

In the header, the comment block about G and H sits right after tbMarkallClick. It says the mark begin or end moves to the quietest point within 200 ms, stays on its side of the other mark, and stays put when there is no quieter point. That block is followed at once by SetMarks's own comment about dragging both marks on the waveform. The two comments stack above SetMarks, and QuietBeginClick and QuietEndClick are left with none. This is probably an insertion-order slip from when SetMarks was added. The quiet-point text belongs to the two Quiet methods, not to SetMarks.

The fix is to move the G/H block down so it sits directly above QuietBeginClick and QuietEndClick, keeping its wording exactly as it is. This touches only comments, so no signatures or behaviour change and nothing else needs updating. There is nothing to test beyond the code still compiling.